One save test uses a file-level `ReadOnly` permission constant at only one call site. The test checks that a copy saved under a new name can be written by the player even when its source can't. The constant should go, and the call site should state its permission directly, in step with the test tidying elsewhere.

The anonymous namespace defines `ReadOnly` as owner, group and others read. As far as I can tell, its only use is the `fs::permissions(realState, ReadOnly)` call in the symlink test. That step makes the real state file unwritable, then saves as "Nova" and expects the new save to carry `owner_write`. It probably doesn't matter whether group and others can read the source. What matters is that the owner cannot write it, so `fs::perms::owner_read` alone expresses the intent. I'll check with a search that nothing else in the file uses `ReadOnly` before dropping it.

One edge case is a test runner with root privileges, where permission bits may not block writes. Here, though, the assertion is about the copy's bits, not about a failed write, so it holds either way. The test should keep pinning down that the saved copy has `owner_write` whatever its source allowed.